The back-office sync code reaches its database through a process-wide global store pointer. Because of that, the sync benchmarks first have to assign the bench's store to that global before every cycle, and then clear it again at shutdown. If that setup step is missed, the settings and sync calls throw "The store is not open." Nothing in their signatures says which store they touch. We want every back-office settings and sync entry point to work on a store passed in by the caller. The benchmarks should then drive the sync against their own store directly, with no global to set or clear.

Today the sync benchmark's SyncCycle starts by assigning ABench->Store.get() to DbManager. It then calls PutCoreSetting, StartBackOfficeSync, BuildBackOfficeConfiguration and CoreSetting with no store argument. Those functions resolve the store through a file-local Store() helper, which throws EPosError if DbManager is null. main also sets DbManager back to nullptr at shutdown. So the benchmark only works because of hidden global state. And the same cycle already calls ExecSQL and QueryInteger on ABench->Store and passes *ABench->Store explicitly to HookCommits, so it mixes two ways of reaching one database.

The cause is the implicit-store overloads in the core settings code and the back-office pieces built on them. I am removing the global-backed CoreSetting, CoreInt64Setting and PutCoreSetting variants. Each gets a TDbManager& parameter instead. That parameter then threads through RecordSyncAttempt/Failure/Success, PrepareArchivePoll, EndArchivePoll, AppendStockMovements, BuildBackOfficeData, ProcessBackOfficeResponse, BuildBackOfficeConfiguration and StartBackOfficeSync. I considered a lighter fix: keep the global and have the benchmarks set it through a scoped guard. But that keeps the thrown "store is not open" path alive and hides the dependency. An explicit reference turns a forgotten setup into a compile error.

In this file SyncCycle passes *ABench->Store to every settings call, to StartBackOfficeSync and to BuildBackOfficeConfiguration. The DbManager assignment and main's reset are dropped. StopBackOfficeSync and BackOfficeSyncManager()->TimerTick() keep their current form. I assume the manager keeps the store it was started with, so the worker thread and the tick use it. That needs checking where the manager lives. The timer tick and the worker must not fall back on DbManager somewhere else. The marks bench and the day generator get the same treatment. Any other callers still using the old no-store overloads will stop compiling, and each needs to be updated.

For tests, the benchmarks should run without DbManager being set at all. They should also show the same commits-per-cycle and snapshot counters. The archive poll should still be suppressed by the attempt-date setting, so each cycle sends the same data. The backoffice_last_error read at the end must come from the bench's own store, so a failed sync still skips the benchmark with that error. A unit test that opens two stores would show that a setting written to one never shows up in the other.